A recording made by holding a phone in front of the speaker in an echoing room often fails to read whole, and then the diagnosis gives the wrong advice. The echo corrupts blocks before the record ends, where the echo check looks, so no echo is reported. The level swings the echo causes are reported as automatic gain control instead. A record that is not whole should still be diagnosed with a room echo, giving its delay and strength and advising a cable. Codec artefacts, such as a voice note's, must not be reported as echo.

Today the only echo check is addEchoFinding. It measures how many windows the level stays up in the tail after the record's end and reports that as milliseconds of echo. The finding is a Note when the record was read whole and a Warning when it was not. That only works when the end is where the decoder thinks it is. If a room echo has already spoiled blocks inside the record, the end byte may be misread. The "tail" may then be the rest of the record, and a level that never falls across the whole tail (windows equal to tail.power.size()) tells nothing about echo. So for a record not read whole I drop that case entirely instead of reporting a bogus long echo.

For those records I want a second route that does not depend on the tail: the echo the equaliser learns from the record's known signal. According to its header, learnEchoes finds a room's echo but stays at or below 0.01 of the level for codecs, phone calls and worn tapes. I take a learnt strength of at least 0.1 and a delay of at least 0.02 s as a real echo. These are both well above what a codec yields, so a voice note's opus artefacts will not trip it. I only run this when the record is not read whole and no Echo finding is already present, so a whole record keeps its tail-based Note. The tail check stays the primary one wherever it is trustworthy.

The second symptom is the false gain-control finding. An echo of strength a beating against the direct signal swings the level by up to 20 log10((1 + a) / (1 - a)) dB. Any GainControl finding whose figure is within that swing is explained by the echo, so I remove it when I add the echo finding. A larger swing stays reported, since the echo cannot account for it. For a strength of 1 or more the formula breaks down, so I treat the beat as unbounded there. The new finding is a Warning placed at the record's start. Its German text gives the delay in milliseconds and the share as a percent, and advises recording by cable rather than with a phone in front of the speaker. The call goes right after addEchoFinding in diagnoseHeldRecord, before the heldFrom offset is applied, so its position gets shifted like the others.

The file needs tape/Equaliser.h. I should check that LearntEchoes offers strength(), empty() and delaySeconds(rate) as I use them. I also need to confirm that GainControl findings carry their swing in dB in figure, because the comparison with beat relies on that.

A test should build a record, surround it with silence and room noise about 20 dB down, and send it through two chains. One is sox with reverb and a 150 ms echo at 0.5. The other is a 16 kbit/s opus round trip. Both must leave the record not read whole. The sox chain must produce exactly one Echo finding and no GainControl, with the text naming 150 ms. The opus chain must produce neither.